When no port opens, Kesmo shows only "Unable to Open Device!", and a link that drops after opening shows the same message. Users need to see which port failed and why (missing, busy, permission denied), in English and Chinese. A lost link should be reported as lost.

SerialLine::open goes straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it returns lastFailure(), which probably carries errno. SerialPort::open only checks ok() and then drops the result, so the errno never reaches the messaging layer. I will keep the LineResult there and store its error in m_openError, so the window can name each port and its cause. Telling a lost link apart from a port that never opened probably needs SerialPort state and message wiring elsewhere. I still need to look at that.

The hard part is testing. The tests run as root, so the exclusive lock and the permission check both pass, and EBUSY and EACCES cannot be produced for real. I'll add a process-wide seam: a plain function pointer held in a std::atomic and set through setLineOpenFault. open() checks it right after close(), and a nonzero return becomes a Failed result carrying that errno. A null pointer restores the real behaviour. This works better than mocking the whole line, because the rest of the path stays real. The test should point busy and denied sim paths at EBUSY and EACCES, add a missing path and a silent device, and check the exact per-port messages in both languages.